A burst of learned VM MAC entries, on the order of a hundred thousand, costs far too much on its way from the L2 app into the runtime state cache. Each entry builds a fresh protobuf message, and the serialized bodies are copied again when the reports become database records. The whole record list is then copied once more when it is handed to the runtime table. I want that path to stop copying record bodies and lists it no longer needs, so a large learn burst converts and lands with much less allocation and copying. Behaviour must stay the same.

Right now VMMACEntryTLV2PB builds a new pb::LogSwitchMacEntryMsg for every entry, fills in its VTEP address sub-message and MAC, and assigns SerializeAsString() into the body. That means a new message and its nested address allocation per entry, plus a temporary string. L2App::Emit and ReplayHeld then pass their report vectors to WriteReports by const reference. WriteReports copies each r.data into a Record, and the finished CairnDBUpdateList goes to UpdateRuntimeState by const reference. SetVniSwitch, SyncRdVteps and HandleFullSyncEnd do the same. So each body is serialized once and copied at least once, and the list is copied again if the table keeps it.

The cause is ownership that is never handed over. Emit and ReplayHeld already own their vectors and never use them afterwards, so WriteReports can take the vector by value and move each report's data into its Record. The DELETE branch builds its own stored value from the key lookup, so it does not depend on r.data keeping its contents. UpdateRuntimeState should take the list by value too, so callers can move their lists in. The interface and StateCacheL2Table change with it: the runtime path passes a pointer to its owned list down through Update into Apply, so the changes it gives observers can be the records moved out. The desired path keeps its const reference and passes nullptr. I still need to check that Apply only moves from owned records after Filter has finished reading them, because Filter keeps indices into the same list.

For the converter, I make the message thread_local and call Clear() before each use. Clear keeps the allocated sub-messages, so the address message is reused across the burst. I considered an arena or a caller-supplied message, but that would change every converter's signature. Thread-local is simple because the function does not reenter itself. It has to be Clear() at the top and not after use, because the early return on a bad address type would otherwise leave stale fields for the next call. SerializeToString(body) writes straight into the caller's string and can reuse its capacity.

Two related changes go with this. Filter calls side.store.Find once per record, and a received message brings its entries one object at a time. A small memo that remembers the last type and id saves repeated lookups. But records that create or delete an object in the same list change what Find would return, so the memo must forget whenever the store's objects change. I also raise the batched-change bound from 65536 to 131072, so a burst of that size reaches the database as one write rather than resending a growing row. The header comment records the memory cost: about 200 bytes per waiting change, some 27 MB at the bound.

On edge cases: WriteReports(entry, {}) still works with a by-value parameter. The list is emptiness-checked before the move, and nothing reads it after. In HandleFullSyncEnd, records.size() is logged before the move. The header comment on WriteReports should say the bodies are moved out.

The test should feed one list, in both stores, that creates an object, deletes it and creates it again between entries, and alternates between object ids. Each entry must resolve against its object as the list leaves it at that point, so entries for an absent object are ignored. Observers must get exactly the kept records, and the stored property must end with the last MAC. That pins down the memo invalidation and confirms the moved-in runtime list still delivers equal records.